The exchange test fixture can create a job, but it gives tests no easy way to put points into it. The export tests need to seed both grid-keyed and WGS84 topo points, some of them tied to a station, and they need fixed antenna metadata so the output is the same on every run. Today each test would have to build points by hand and would depend on whatever global antenna state is present. I want the fixture to supply point-seeding helpers and a known antenna setup that is undone after each test.

The fixture's SetUp already creates a job with a Gauss117 datum and keeps a pointer to m_doc->m_pGPSPoints. TearDown closes the database and puts back the language, time zone, system parameters and datum shift. It does not touch g_Antenna, but exported point records probably include the antenna type and height. If so, the tests would depend on whatever global antenna state earlier code left behind. I plan to save g_Antenna into a member in SetUp, reset it with vInit, and set a fixed type "RTK-A1" and height 1.8. TearDown then copies the saved value back, in the same way the other globals are restored.

To seed points I want two static factories. One takes grid coordinates through XYHSet and defaults to kNormalKeyed. The other takes latitude and longitude in degrees, multiplies them by kDeg, feeds them to BLH84Set, and defaults to kTopo. Both return a CPointArray by value. A third helper, Add, calls bAddOnePt and EXPECTs that it succeeds. It then returns a reference to the stored point so a test can adjust it in place.

The unclear part is which group a new point ends up in. I assume that with no station the point goes into group 0. I also assume that with a station it goes into the last group, which is GetGroupCount() - 1, but that behaviour of bAddOnePt still needs checking. Add then takes the last element of that group. If the add fails, GetAt may index into an empty group, and the EXPECT before that lookup does not stop it from running. Tests built on these helpers should check both the grid and the WGS84 output and the fixed antenna fields.